The player draws only on desktop OpenGL, so shows can't be run or checked on OpenGL ES 3.0, the GL that phones, small boards and browsers offer. Users should be able to choose ES from the command line or the MIRAVELD_GL environment variable, with a clear error for a bad value.

This file holds the usage text and the table of command-line cases. Each case is the arguments, an exit code, the expected standard output and the expected error text. Today the help lists no way to pick the GL flavour. I'm adding a `--gl desktop|es` entry to the help text, next to `--password-file`, in the same layout. It notes that desktop is the default and that MIRAVELD_GL is the fallback, the same way MIRAVELD_PASSWORD is described. Any golden copy of the help output has to follow.

For the rejection path I'm adding a case beside the `--mode 0x480x32` one. It passes `--gl gles`, a likely misspelling, and expects exit code 2, empty standard output and "miraveld: --gl takes desktop or es (see miraveld --help)", matching the wording the other option errors use. The parser needs that exact message. The real drawing checks belong elsewhere. The preview-window HUD test runs again with "--gl es", and the bundled-show segments are compared with desktop frames.